Clients of the USB/IP manager cannot tell when a constant connection, a remote device listed in remote-usb-devices, is lost or comes back. The kernel can drop an imported device at any time, and the user interface then shows stale state until something polls again. The manager interface should announce each loss and return as a broadcast D-Bus signal, ConnectionChanged, carrying the device id and whether it is now attached. The signal must appear in the published interface description, and the generated admin proxy must receive it without any extra setup.

Today the contract test pins the manager interface description at 8 members and checks that the member list of OvraAdminUsbIpInterface's meta-object equals the list parsed from the repository XML. Once ConnectionChanged (device id string, attached bool) joins the XML, the count becomes 9. The comparison against the proxy then only holds if the proxy is regenerated from the same description. So I update the expected count in descriptionMatchesProxy rather than loosen the check; it stays a guard against drift between the XML and the proxy.

The signal is a broadcast, so a plain proxy instance should see it without adding its own match rule. The contract test should show this from end to end against the real service, not against a mock. I use the fake sysfs to mark port 0 as imported from 127.0.3.9 bus 1-1 and write that id into remote-usb-devices. I then wait for the service to log "watching 1 constant connection". I count that log line before writing the config and wait for one more, because an earlier test may already have logged it. Clearing the imported list should produce (id, false). Restoring it should produce (id, true). I allow up to 5000 ms for each, since the service notices these changes on its own schedule.

In this setup nothing answers the healing's probe for that host. So I also check that no usbip tool ran. The return must be seen from sysfs alone, not from a re-attach the service started itself. Finally I clear the imported list so later tests start clean. The service-level tests cover healing retries and share healing on their own. Here I only pin the D-Bus contract.